The test probe for the graphics device can force resets to fail with an arbitrary code whatever the device's state. That is a failure the real device would never produce. Tests should instead make resets fail the way the device actually refuses them, and the artificial hook should go away.

Right now `Device::Reset` begins by checking `failResets_`. If it is non-zero, it decrements the counter and returns `failResetCode_` before doing any real work. `TestProbe::FailResets` sets both fields. So a test can make a reset fail for reasons unrelated to the device's state, and with any code at all. The device already has a genuine refusal path: `Reset` returns `kInvalidCall` when the parameters are invalid or when `HeldDefaultPoolObjects()` is above zero. That path is the one that matters, because it is how a leaked render target actually blocks recovery.

I'm removing the probe method, both fields from the device, and the early return in `Reset`. Injected creation failures stay, since there is no natural way to run out of memory. The two tests that used `FailResets` now create a 4×4 render-target texture in `Pool::kDefault`. Each asserts that creation returns `kOk`, expects the reset to fail (only the device test checks for `kInvalidCall`), and then releases the texture. The test should pin down that the device stays `kDeviceNotReset` and the renderer restores nothing until the texture is released, after which the retry succeeds. I'll also reword the probe's header comment.